When someone who is not an administrator changes all-users autostart, the program asks for elevation and hands the elevated helper a folder path and a list of changes. The helper should only be asked to write its own program's entries, with the command line it would build itself. Today the dialog prompts for elevation even when a requested change is one the helper would make differently. The tray argument and entry-name suffix are also spelled out locally instead of shared with the helper. Wanted: ask only for what the helper will actually do.

Right now EnsureAdminRights looks up SystemAutostartFolder() itself and passes that folder to either ApplySystemAutostartChanges, when the user is already an admin, or SystemAutostartHelperArguments followed by RunElevated. So the folder is chosen on the unelevated side and carried across on the command line. The changes list is forwarded after the yes/no prompt without any check that the helper would produce those same entries. On the other side, the folder opening in TFolderHandle now walks the path one component at a time with O_NOFOLLOW, and entry file names and entry names reject control characters. With that, the folder no longer needs to come from the caller, and both the direct and elevated calls drop the folder argument.

Before showing the prompt I want to reject any change the helper would not reproduce. I get the helper's path from AutostartHelperPath() and use std::all_of with IsSystemAutostartHelperChange over AChanges, returning false if any change fails. Doing this before AskYesNo means the user is never asked for elevation that would not lead to the requested result. The admin path skips the check because it applies the changes directly. An empty change list passes all_of, which looks fine, but it is worth confirming that callers never reach here with nothing to do.

The "-tray" literal and the "Tray" suffix become kAutostartTrayArgument and kAutostartTraySuffix, so this file and the helper agree on the names. That is probably what the helper check compares against. A test should check that a helper-matching change prompts and runs elevated. It should also check that a change with a different program path or arguments returns false without a prompt, and that tray entry names still end in the shared suffix.